The symbol-usage chart over months is hard to read. Its month labels on the horizontal axis fall at arbitrary dates, not on month boundaries, so a label can sit between two data points or name the wrong month. The first month's label can also be cut off at the edge. Over long spans, the year labels should line up with Januaries. The vertical axis should show one gridline per count when counts are small, and round numbers when they are larger. The legend should sit beside the chart, not under it, so the plot keeps its height.

Today the horizontal axis is a QDateTimeAxis. Each point is placed at the millisecond timestamp of the start of its month. The axis range runs from firstMonth to firstMonth plus max(months − 1, 1) months, and setTickCount spreads between 2 and 7 ticks evenly across that span. Months have unequal lengths and the tick count does not divide the span into whole months, so the ticks land on arbitrary instants. A "MMM yyyy" or "yyyy" label can then name a date that is not where any point sits, or drift into the wrong month. The range also starts exactly at the first point, so that label sits on the plot edge and can be clipped.

I want to stop treating the x axis as time and treat it as an index. Point m is month m from firstMonth, and a QCategoryAxis places labels exactly on chosen integer values, using AxisLabelsPositionOnValue. The range becomes −0.5 to max(months, 2) − 0.5, which leaves half a month of room at each end so the first label shows. I aim for about four labels by taking every = max(1, (months + 3) / 4). When months > 36 I round every up to a multiple of 12 and start at the offset of the first January, (13 − firstMonth.month()) % 12, so each "yyyy" label sits on a real January. Labels are formatted with QLocale so month names follow the locale, not a fixed English form. The series change from epoch milliseconds to plain m, and the QDateTime and QDateTimeAxis includes give way to QCategoryAxis and QLocale.

There are edge cases. With one month the range is still widened to two slots, so the single point is not squeezed against an edge. In year mode, if the span starts late in the year, the first label may be up to eleven months in. That is acceptable, because years are still anchored to Januaries.

On the y axis the current code caps the tick count at 5 + 1, which gives fractional gridlines for values like 7. I will keep one tick per integer up to highest ≤ 8, and above that call applyNiceNumbers. I also move the legend to Qt::AlignRight.

A test should check several things. Label positions should be integers, and for spans over 36 months they should fall on Januaries. The first label should be at 0 in month mode. For small maxima the y tick count should be highest + 1.